In the WebAssembly build, the calculator's window is assembled at startup: the C++ side walks the window description and asks the page to create every element, with its position, size, caption, tab order, italics, accessible name and combo items. The page should instead already carry those elements, written from the description when it is built, so the window is present in the markup before any script runs. The program should only take the elements over by name and wire up their handlers. If the page lacks the window or any control, startup should fail with a clear error rather than go on half-built.

Right now the WebForm constructor calls lctune_web_form with the form's name, caption, font, client size, designed position and list row metrics. Then BuildControls runs through window::kControls and calls lctune_web_control once per entry. Each call carries geometry, a tab index (tabOrder plus one, or -1), the text (MemoText joined with "\n" for a TMemo, otherwise the caption), an italic flag, the accessible name and a handler index. Every combo line goes through its own lctune_web_item call. All of the layout knowledge crosses the boundary at runtime, and none of these imports reports back, so a mismatch between page and program cannot be noticed.

Now the page carries the elements, written from the description at build time (window_markup.h). Almost all of those arguments become redundant, so I'm shrinking the imports. lctune_web_form keeps the name, font family and pixel height. lctune_web_control keeps the class, name, width and handler index. Both now return an int, with 0 meaning not found. I'm keeping width and font because the DOM side probably still needs them for measuring or fitting, though web_form.js needs a look to confirm that. lctune_web_item goes away entirely. I'm renaming BuildControls to AdoptControls, since it no longer builds anything, and updating the header comment and declaration to match. I considered having the JS side throw instead of returning a flag. A return code keeps the error in C++, though, where the message can name the missing piece, and the exception stays a C++ one.

The failure paths need care. If the form lookup fails, I throw before `current` is set, so nothing is left to undo. If a control lookup fails partway through, `current` is already this and the page has some handlers attached. The destructor won't run for an object whose constructor threw, so I catch everything around AdoptControls, call lctune_web_destroy, reset `current` to nullptr and rethrow. That way a later WebForm can still be constructed. The handlers_ indices still have to line up with the order in which the page receives them, and they do, because handlers are assigned in the same loop before each control call. lctune_web_built is still called with FirstFocus's name once every control has been found.

web_form.js has to change to match. Its form and control functions should look up existing elements by id, return 1 or 0, and drop the element creation and item import. A test should check that a correct page adopts every control and routes events. It should also cover a page missing the form, which must throw "the page holds no window …" and leave `current` null. Finally, it should cover a page missing one control, which must throw naming that control, undo the partial adoption and allow a second construction.